The include lists in several source files are out of order. In the select-LD form unit, QLoggingCategory sits outside the alphabetical Qt block, QGuiApplication is out of place, and there is a stray double blank line after the logging category. The includes should be tidied so the files read consistently and diffs stay small.

In this form unit, QLoggingCategory is included on its own right after the designfonts header, ahead of <algorithm>. QGuiApplication trails QScreen, near the end of the Qt group, even though the rest of that group is roughly alphabetical. After Q_LOGGING_CATEGORY(lcForms, "tavelin.forms") there are two blank lines before the SelectLDForm pointer. None of this changes behaviour, but it makes the next person's include edits noisier.

I move QLoggingCategory into the Qt block between QKeyEvent and QPainter, and I move QGuiApplication up after QHeaderView. I keep the rest of the order as it is, including QStyledItemDelegate before QScreen. Fully re-sorting the block is a separate choice, and I leave it alone here. I also drop the extra blank line. The lcForms definition stays in this file. The package code is being cleaned up along the same lines elsewhere, so this file should match that style. A build check is enough to confirm nothing depended on the old order.